In the employee file window, code boxes and their descriptions are sized by the layout alone. A long description such as "OBSTETRICS AND GYNECOLOGY", or a long code, can end up cut off in the font in use. Each code box and description should be wide enough for the longest entry of its lookup list, so users can read every value. At 1024x768 the whole window should still fit on the screen.

At present, build() runs the form builder and collectControls() and then sizes the tab strip from the pages' minimum size hint. The widths of the code boxes in txtFileValue and the description widgets in lblDescription come from the layout and know nothing about what their lists can hold. A description can therefore be clipped when a longer item comes up. I will add a step after collectControls() that goes through lblDescription, asks clsEmployeeFile::CodeListOfBox for the list behind each box, and collects every code and description from objTabulon's lists. It then hands those texts to TextFit::reserveFor, which raises the widget's minimum width (and its maximum width, when that is lower) to the widest text plus its frame. This has to happen before the tab strip takes its minimum size hint, so the window grows to match. Measuring the real items, rather than picking fixed widths, follows whatever the table holds and whatever font is in use.

There are a few edge cases. The step does nothing if objTabulon is missing. A box with no list is skipped. If reading a list throws DatabaseError, that box keeps its layout width. A word-wrapped QLabel keeps its width, because wrapping already shows it whole. The test should add long entries, open the window inside a 1024x768 MDI area, and check three things: the frame fits, no visible description is cut on the tabs, and an over-long typed code shows from its start with the whole text in the tooltip.